The BMP header helper for tests always writes a 40-byte Windows information header, so the BMP size reader can't be tested against the later header versions (such as the 124-byte fifth version) or against sizes it should reject. Tests need headers of any chosen length.

Today bmpHeader writes "BM", a file size and data offset both fixed at 54, an information header size of 40, the width and height, and 28 zero bytes. The reader is about to stop accepting any size of 40 or more. Besides the short form it reads with 16-bit dimensions, it will accept only the known long forms 16, 40, 52, 56, 64, 108 and 124, and refuse anything else. Tests have to exercise both sides of that, and the helper can't produce them.

I'll give bmpHeader an infoSize argument that defaults to 40, so existing callers keep the same bytes. The file size and data offset become 14 + infoSize, and the padding after width and height becomes infoSize − 12 zeros, which keeps the header exactly infoSize bytes long. Values below 12 would underflow the padding, but no caller should pass them. A test should check that 124 and 16 are accepted with their dimensions, that a size like 41 is rejected, and that a negative height still reads as top down.